There is no way to see how the serial line is behaving. Users want a "Line statistics" entry in the Tools menu that opens a window beside the main one. It should count exchanges, retries, CRC errors and reply time live, and offer a reset, so flaky wiring or settings can be diagnosed while working online.

LinkWiring holds the link and the windows that talk to it: the comm error window and the serial setup window. Each is a unique_ptr with an accessor. The main window's commands are bound in wire(), and the destructor drops the windows before the link. A statistics window fits the same pattern. I give LinkWiring a LineStatisticsWindow member, built on the DriveLink with the main window as parent, plus a statisticsWindow() accessor so tests can reach it. A showLineStatistics() slot is bound to the new Tools menu command. It refreshes the counts and then shows, raises and activates the window. The window is not modal, so the user can keep working while the numbers move.

The destructor has to reset m_statistics before the link goes. The window probably listens to the link's signals, and it must not outlive it.

A test should check several things:
- the menu item exists and opens a visible, non-modal window titled "Line statistics";
- with a CRC fault injected, the counts update without reopening the window;
- the reset button zeroes both the labels and the link's own statistics.